When an installation list is run again, every line is installed again, even the programs that already succeeded last time. After an interrupted run (a reboot, a cancel, a crash), there is no way to pick up where it stopped. Users want a re-run that leaves alone the lines whose text and file last succeeded, and a resume that starts where the last unfinished run left off. Lines passed over this way should still appear in the report and in the terminal summary as skipped.

Today InstallRun::install takes the run lock, waiting and retrying if another installation holds it. runPrograms then calls runProgram for every line of the list, one after another, and writeReport writes the record and its optional copy. Nothing records which lines succeeded across runs, so the next run has nothing to skip by. I need a per-list record of what is done. It should be read and written alongside the report, and it should be able to decide before each program starts whether that program is skipped.

I read that record only after the lock is settled. A run that waited then sees what the run before it did, and a run that never gets the lock does not touch the record at all. If the record cannot be read, it is simply written anew, because failing the whole install over a bookkeeping file would be wrong. The first write happens right away, and every writeReport writes it again while m_done is set. It is cleared together with m_record when the run ends. Write failures go into m_doneError rather than into the report's error, since only skip, resume and status depend on the record. The install itself is still complete without it. In runPrograms, beforeStart(index) returns a finished skipped ProgramRecord, which goes into record.programs exactly as a real ending would. The terminal programEnded hook prints such lines itself, because no start event names them.

The header has to gain setSkipDone, setResumeAt and doneRecordError. The CLI has to pass in the resume point and show the skipped count. Tests should pin down several things: lines before resumeAt, and lines that last succeeded with the same text and file, are recorded as skipped and never started. A changed line text or file is run again. A run that never gets the lock leaves the record untouched. An unreadable record does not stop the run, and a failing write shows up only in doneRecordError.